The windowed program and ostrel-batch disagree on what they tell the user. Unknown or misspelled scene keys should be reported at start-up, with a suggestion, before the scene loads. When a run hits a singular system because too little is fixed, it should stop after that step with a single error, not repeat it on every frame. A run with no forces should warn once that there is nothing to optimize. The window tests also need fixing: they skip silently when a tool is missing, and they depend on ImageMagick for screenshots. A missing tool under CTest should fail by name.

Today the window tests take screenshots with ImageMagick's import against the window id that xdotool found. In SetUp, a missing display and missing xdotool, import or zenity lead to the same GTEST_SKIP. Under xvfb-run that is a trap. A machine without one of these programs reports every window test as skipped, not failed, and nobody notices that editing in the window has gone untested. I want a skip only when DISPLAY is unset or empty. Otherwise I want an ASSERT for each of xdotool, zenity and timeout, naming the program that is missing. timeout is probably needed by the shell helpers the tests already use.

I also want to stop using import. The program can write its own window to a PNG when it gets SIGUSR1, and the path is given on its command line. App takes that path as picture_ and passes it to the child. screenshot() removes the old file, signals the child, and polls every 20 ms for up to 10 seconds until the file appears. It then copies the file to the requested name and loads it. This depends on the program renaming the picture into place only once it is complete; otherwise the poll could pick up a half-written file. I need to check that the program really does that. The capture then shows the frame the program drew itself, not whatever the X server composited. window_ stays, because xdotool still needs it.

The new behaviour is about what the scene contains, so the fixture needs a way to vary the scene. I split writeScene into two parts. sceneText() returns the example's text plus the close view, and writeScene(folder, text) writes it. SetUp asks a virtual scene(), and subclasses override it. withoutLine removes the line that starts with a key. It searches for a newline followed by the key, so it cannot remove a first line. FIXED_VERTICES and FORCES are not first lines, so that limit does no harm here. The Run check-box click moves into clickRun(), because three tests now need it.

For the lint test I append a misspelled EDITOR_FORCE_SPERE_RADIUS after the unfixed text. sceneText ends in a newline, so the warning's line number is the newline count of the base plus one. The test then checks the full message: the file path, the suggestion, and that it comes before "# #Elements: ". With FIXED_VERTICES removed, clicking Run should give exactly one "ERROR: The system is singular: " containing "the run stopped after step 0. Fix more vertices". It should also give one "Time SOLVE: " and one non-convergence warning, and the error should come after the step's timings. I wait a few extra frames before counting so that a run that kept stepping would show up as repeats. With FORCES removed, I run until "Iteration: 3", pause, and expect the no-force warning exactly once and no "ERROR: " at all. occurrences() counts overlapping matches, which is fine for these strings.

Elsewhere, the editor's input API is moving from OnMouseMessage with win messages to OnMouseEvent. The test that drives the editor directly in RightDragCreatesArrowsThatAltSWrites switches to the shared builders for press, move with the right-button bit, and release.

The program itself has to change to make these tests pass. It needs to lint the scene at start-up, stop a run after a singular step, and warn only once about missing forces. Those changes go alongside this test file.